Looking up a request's event answer costs more than it should. Every request builds a heap string just to form the lookup key, and picking among conditioned answers walks the whole answer list twice. This should be cheaper per request, and event names of every length must keep finding exactly their answers.

Today `choose_event_answer` builds `key` as a `std::string` from `kEventPrefix` plus `request.Event` on every call. It then marks which distinct condition slots hold and counts candidates by looping over every answer's `condition_slot`. Picking the chosen one walks the answers again. I'll build the key in a 64-byte stack buffer when prefix plus name fits (using `<=`, so exactly 64 fits) and fall back to a `std::string` otherwise. Both cases become a `std::string_view`. I still need to check that `entries.find` takes a view without converting back.

For counting, WordList can keep a per-slot word count next to `slots_of_words`. Then candidates are summed over distinct slots only, and a WordList method finds the chosen-th holding word. The counts must stay in step in `add` and `take_condition`. When switching to per-word slots, slot 0 gets all words so far. Each condition added after that gets a zero entry. Without per-word slots, every word is in slot 0 and the chosen index maps directly. The test should pin the 64-byte boundary (the test's comment says that is a 51-character name with "vetrel event "), one past it, a very long conditioned name, and a name one character longer than an existing event not matching.